The C++ sources don't follow one layout. Short `if` and `while` bodies sit on the same line as their condition. Many small functions, such as the `CFileFind` accessors, are written entirely on one line. Some lines run wider than the rest of the code. This makes diffs noisy, makes it hard to put a breakpoint on just the body of a condition, and leaves reviewers arguing about layout.

I want the whole project brought to one consistent format:
- controlled statements on their own line
- function bodies on their own lines
- long lines wrapped

There must be no change in behaviour.

This file has the wildcard matcher and a small `CFileFind`. `Match` walks pattern and name. At the end it skips any trailing `*` and succeeds only if the whole pattern was used. `MatchesWildcard` falls back to matching a pattern ending in ".*" against a name without a dot. `FindFile` collects names from `opendir`/`readdir` (or the single spec) and stats each one. It skips empty names and names whose stat fails, then records directory, read-only (no `S_IWUSR`), size and mtime. Finally it sorts case-insensitively. `FindNextFile` advances `next_`, and every accessor except `GetRoot` goes through `Current()`, which is null until the first advance.

Nothing here is broken. The problem is layout. Guards like "if (...) return true;", "if (...) continue;" and "while (...) ++pi;" share a line with their condition. Eight accessors are one-line functions. A debugger can't stop on the body alone, and a later change to either half rewrites the whole line. The other sources I'm touching have the same habits: the config readers, the language loader, the known-folder helpers and the tests. So this has to be a project-wide pass, not a fix to one file.

I'll apply the rule through the project's formatter rather than by hand. Hand edits would drift again with the next commit. With the formatter, the style can be re-run and checked, and a single mechanical pass is easy to review as "whitespace only". Where the formatter's choices differ from how someone would lay it out by hand, I accept its output rather than fight it. One case is the `entries_.push_back` initializer, which now breaks after the opening parenthesis. Another is the long `ProfileReader::Text` and `Path` signatures elsewhere, which now wrap their last parameter. Whatever setting or config controls this probably needs adjusting alongside, and that still needs a look.

The risk with a reformat is changing meaning by accident, so I check the unbraced nestings. In `FindFile`, the `while` over `readdir` has an unbraced `if` as its only statement. After reformatting, the `if` and its `emplace_back` still form that single statement, so `closedir` still runs once after the loop. The trailing-star loop in `Match` keeps only `++pi` as its body, with the `return` after it.

The tests file shows one awkward spot. Adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" "e" are split so a hex escape doesn't swallow the following letters. The formatter puts each piece on its own line. That's ugly, but concatenation doesn't depend on whitespace, so the bytes compared stay identical. The sort lambda and the matching logic themselves are not touched.

For verification, the existing tests are the pin. They must pass unchanged, including:
- tokenizing and format-locale
- `FormatText` placeholder
- the encoding tests whose literals get rewrapped

A wildcard case would also be worth confirming: a pattern ending in ".*" should still match a dotless name. A formatter check in CI would probably keep this from regressing. Whether one exists still needs a look.